The header comments on the descriptor type-change routines still say "27 (S1092)" and "27". That raw number means nothing unless the reader knows the error table. The comments should name the error by the symbol the code uses, so they stay readable and can be searched for alongside the other descriptor sources.

Today the comments on DescApplyType, DescApplyConciseType and DescApplyIntervalCode say the routines return 0, or 27, and leave the DescTypeFields untouched when they refuse. Related comments elsewhere are moving the same way. ChangeTypes's note about a refused change, and the DescGetField/DescSetField and StmtApplyARD comments, now use names such as ERR_OPTION_TYPE_RANGE and ERR_GENERAL in place of 1, 15, 27 and the rest. This header would be the odd one out if it kept the bare number. That makes it harder to grep for every place that can yield the error. It would also drift if the numbering ever changed.

The change is to comments only. I write ERR_OPTION_TYPE_RANGE where 27 stood and keep the S1092 state beside it for the TYPE case. Everything else stays the same: the interval bounds for TYPE 9 (1..3) and 10 (1..13), the "fields untouched" promise, and the declarations themselves. Nothing compiles differently, so no test changes. I should still check that ERR_OPTION_TYPE_RANGE really is the symbol for 27 in the error table. If it is not, the comment would become wrong instead of just opaque.